When unpacking or writing an archive fails, the only thing a caller gets back is a message string. A front end that wants to react differently to a damaged archive, a full disk, an unsafe entry, an unreadable input or an unwritable destination has to pick apart English text. Every failure should carry a machine-readable category. A full disk should also report the folder, the bytes needed and the bytes free. A failure caused by a particular entry should name that entry. The existing messages should read as they do today, so nothing user-facing regresses.

Right now every error path ends in `fail(message)`, `fail_errno(what, path)` or a direct `throw Failure(message)`. `Unpacker::fail_archive(what)` prefixes "cannot unpack " plus the archive path, and `ZipReader::fail_archive` builds the same prefix on its own. In the compression pipeline, `Pipeline::stop` stores a plain `std::string failure`. So even a failure raised in a worker thread reaches the caller as text only. `Failure` itself carries nothing but a message, and that is the root cause. No caller can branch on what went wrong without matching substrings, and that breaks the moment a message is reworded.

I want a single category value on every `Failure`, passed explicitly at each throw site: `fail` and `fail_errno` take a `FailureKind` first. I could use a subclass per category instead, but callers would then need a chain of catch clauses, and some failures, such as a missing folder name in the target, cross categories awkwardly. One enum that a caller can switch on is simpler. Keeping the message as a separate field means the wording stays exactly as it is.

Classifying the unpacker's sites takes judgement, so I go through them one at a time. Failing to open or fstat the archive, or finding it is not a regular file, is `cannot_read`. A target with no usable folder name, statvfs or mkdtemp failing on the parent, being unable to open the staging folder, and every numbered name being taken are all `cannot_create_target`. Once staging exists, mkdirat, openat, write, fchmod, futimens, close, symlinkat, utimensat and the final rename failing are `cannot_write`. An overflow in the declared sizes and an empty or NUL-bearing link target are `damaged`. Unsafe entry names, device or pipe entries, an over-long link target, link targets that exceed the combined limit together, a folder needed where the archive has a file, too many identically named entries, and a link that leads outside the folder are `unsafe`. "stopped" from `push_or_stop` and the failure to start a thread are `other`.

The entry name belongs on the failure, not only inside the sentence. So `Unpacker::fail_archive` gains an optional entry argument and delegates to a shared `zrv::fail_archive(kind, archive_path, what, entry)`, which `ZipReader` also uses. That keeps the "cannot unpack …: " prefix of both `fail_archive` functions defined in one place. The disk-space check is different: it needs numbers as well. There I fill in a `FailureCause` directly with the parent path, `declared_total` and `available`. I rebuild the message by hand so it still reads "cannot unpack X: it needs N bytes and P has M free".

The other modules have to follow, since the signatures change everywhere. The writer, the temporary-archive code, `make_folders` and the reader all pass kinds. In `Pipeline`, the stored failure becomes a `std::exception_ptr`, so the first real failure from a compressing or writing thread is rethrown with its kind intact. Cancellation and "stopped" still only win when nothing failed first. On the unpacking side, the reader thread's exception crossing into `extract_entries` probably needs the same treatment, and I still need to check it.

Tests should check the category and the message together. The message must still equal today's wording. A truncated archive should give `damaged`, a "../" entry `unsafe` with that entry name, a split archive `unsupported`, and a missing input `cannot_read`. A disk-full case should expose the folder and the two byte counts. A compression failure in a worker should surface with its own kind rather than as `other` "stopped".